When the work table's collation treats two different RFCs as one (Ñ and N, accents, case), the report merges them into a single line group, and the count of RFCs in the report counts them once. Repeated catalogue keys also multiply figures silently. Each RFC should keep its own lines and ranking, the count should be exact byte for byte, and the review should list these merges and repetitions.

Today `rfcsEnElReporte()` returns the size of `rfcsDelReporte_`, a set of RFCs stored in capitals. Two RFCs that differ only in case therefore count once, and the database's collation already fuses Ñ/N and accented forms when the ranking groups by RFC and when the detail rows are selected with a plain `RFC='…'`. My fix keeps `rfcsDelReporte_` for whatever still reads it in capitals. I add an `rfcsEscritos_` counter that the report's writing fills, probably from the byte-exact set of RFCs it writes, and the accessor returns that. To compare by bytes without hard-coding a charset, the run keeps `juegoRfc_`, the character set of the work table's RFC column. It goes to the detail filter and to `AcumuladorEnTabla`, which now takes it in its constructor.

For the review I add a `RevisionDeRepetidos repetidos_` member beside `revision_`. It will report duplicated catalogue keys and collation-joined RFCs as findings. The ranking only groups by `BINARY RFC` when such groups exist, so reports with no joined RFCs keep their old order and ties. Tests should cover a repeated customer key, which doubles the sums, and an RFC like MUÑO next to MUNO. They should check that each keeps its own lines, that the review lines match, and that `rfcsEnElReporte()` counts both.